A check's timeout is currently a limit on the check's total running time. A slow but working plug-in that keeps taking steps therefore fails as if it were hung. The timeout should measure time without progress instead, with a separate cap on total time. The result should still say which step a stalled check stopped at.

Today ResultFile keeps the whole Contents in memory. Every step, note or finish truncates and rewrites the file with an ofstream: a status line that holds the latest text, then the notes. Because each rewrite replaces the step text, the file's size says nothing reliable about progress; it can even shrink. A watcher in the validator cannot tell a moving check from a stuck one without parsing the file. Appending is the simpler signal. I will open the file once with fopen in "ab" mode and write every STEP, NOTE and final PASS/FAIL/SKIP as its own line. I will fflush after each line so the data reaches the system at once, but skip fsync, since the parent on the same machine only needs the data in the kernel. The file then grows exactly when the check moves, and a crash or hang leaves the last STEP as the place it stopped.

Because the class now owns a FILE*, I need a destructor and must delete copying. If fopen fails, the writes do nothing, which matches the old behaviour when the child never writes the file. The notes cap stays: I only need a counter, and the last allowed note becomes "(further notes left out)". Two other things change with this. ResultFile::read must take the status and text from the last STEP or verdict line and collect the NOTE lines. With append mode, a stale file from an earlier run probably has to be removed before the child starts, which still needs a look. Tests should pin the new "no progress for 2 s at:" timeout message, a slow check that passes under a 1 s timeout, and the failure once the total timeout is reached.